Listing the entries of a ZIP archive currently makes and removes a separate temporary folder for every file it copies out, which is slow on large archives. Copies should go straight into the explorer's private folder whenever that is possible. Entries with clashing names, in any case, must still each keep their own bytes under their own name.

Today `nuovaCartella` creates the private folder on first use, then a numbered subfolder for every entry, and the caller puts the copy inside it. That is one folder made and removed per file. I want a function, `postoCopia`, that takes the entry's name and returns the full path for its copy. While the name is free, the copy goes directly in the private folder. Otherwise it goes in a fresh subfolder. To track which names are free, I keep a set of names taken, stored in lower case, because some file systems treat "A.xml" and "a.xml" as the same file.

There are two edge cases. First, when an envelope is opened, its XML is written beside it, so the envelope also reserves the name from `PercorsoXmlDaP7m`. Second, a subfolder name like "voce-1" could clash with an entry of that same name, so subfolder names go into the same set and the counter is skipped past any name already taken. The caller in `esploraArchivio` changes to use the new function. A test should pin down same-name entries in different case, envelopes alongside their XML, and an entry literally named "voce-1", and check that each copy keeps its own content.